When the user comes back to the window from another program, the list is refreshed at once, during activation. That is before the repaint that activation brings has run. The look should wait until that painting is done, so a restored or uncovered window is checked only after its repaint rebuild.

Today Form_Activate calls RefreshIfChanged directly. The comment above it explains why it exists at all: a composited desktop shows the uncovered window without asking it to paint, so the Form_Paint rebuild hardly ever runs. The trouble is timing. When a window is restored or uncovered, the repaint triggered by activation rebuilds through FindAllApps. Looking synchronously in Form_Activate therefore happens before that repaint, not after it. I want the look to happen once the program is idle. The code already has a pattern for this, used by kLookAgainTimer: a timer, though that one waits kLateCloseMs, 500 ms. So Form_Activate starts a new come-back timer with 0 ms, and Form_Timer treats it like look-again and calls RefreshIfChanged.

The headless test host only fires zero-delay timers at the end of load. It needs a public way to run due idle timers, callable after activation. The test for "coming back from another program" then calls that after Form_Activate and still expects "rebuilt".